The test harness has two wait helpers, one for bytes the writer has handed over and one for bytes the loops have read. Each carries its own copy of the same sleep-and-count timeout loop, and each has its own comment. I want one shared polling routine so both waits keep the same timeout behaviour and any future wait gets it too. Callers should see no difference.

Right now `WaitForWritten` and `WaitForRead` each run a loop that checks an atomic counter. `out_done_` must reach at least n, and `in_total_` must exceed at_least. On each pass the loop returns false once `waited` reaches `timeout_ms`, otherwise sleeps 2 ms and adds 2 to `waited`. Only the condition differs. If the two copies drift apart, for example in step size or in whether the condition is checked before the timeout, tests that rely on these waits could start timing differently. I'll move the loop into a private static template `WaitUntil` that takes the condition as a callable. Each public wait then becomes a single line passing a lambda. The lambda captures by reference, which in a member function also picks up `this` for the atomics.

I'm keeping the loop exactly as it is. The condition is checked first, so a condition already met at the deadline still counts as success. `waited` counts nominal sleep steps rather than wall-clock time. A template avoids the overhead of a `std::function`. I considered waiting on a condition variable like `gate_` instead of polling. That would mean notifying every time either counter changes, which is more intrusive than this refactor warrants. Behaviour should be unchanged, so the existing tests that use these waits should keep passing as they are. The relay tests gaining more reader-gone cases are probably separate from this change.